Today the record dialog's Sync button and the loop dialog's MTC start do nothing useful. No synchronisation triggers are connected from the main window. Users who want a MIDI note or timecode to start and stop recording or playback have no way to set that up. The main frame should connect the sync features at startup so these options work. Where a sync path needs the MIDI keyboard window, it should open the same way the frame's own command does.

CMainFrame::create already fills record_hooks(): new_document adopts a document, and bring_to_top raises its MDI window. The destructor clears those hooks. Nothing connects the synchronisation side, though. RecordHooks::sync is now meant to take the NewRecordDialog so that a firing trigger can click Record, Play or Stop in it. That wiring lives in the sync module, so the frame only has to call synchro::install_sync_hooks() in create. I'd rather keep the sync code owning its own hook filling than have the frame build each lambda itself.

The sync side also needs to open the MIDI keyboard. Instead of copying that logic, I'll set sync_hooks().midi_keyboard to a lambda that calls frame_command(cmd::kMidiKeyboard, 0). Because that lambda captures this, the destructor must reset it to nullptr next to the record hooks, or a late trigger could call into a destroyed frame. A test should check that Sync and MTC start reach the triggers after create, and that the keyboard hook is empty after the frame is destroyed.